Pass timing in the GL renderer reports only milliseconds and frame counts per pass. That shows which pass is slow but not what inside it costs the time. Benchmarks and tests need each pass split by the kind of thing drawn (landscape, sky, particles, objects). Each kind needs its own time, draw calls, triangles, samples that passed the depth test and pixels shaded.

Today the test-facing pass-timing API has four parts, `ResetPassTimes` among them. `SetPassTimings(bool on)` only flips the global `passTimings` setting. `PassTime` carries a name, the summed milliseconds and the number of frames. `PassTimes` copies those three fields from the renderer's own `PassTime`. That says the glow pass or the main pass is expensive, but not whether landscape, particles or some class of object is to blame. It also says nothing about how much geometry or overdraw is behind the time. I want the same breakdown inside each pass, at every change of the kind of thing drawn, with counters for draw calls, triangles, samples passed and fragments shaded.

The renderer only sees object keys, not game categories like "enemy" or "shot". So I let the caller pass an optional `drawKind` function that maps a key to a kind name. It defaults to empty, which keeps the existing one-argument calls working, and it is stored next to `passTimings` in the global settings. The public `PassTime` gains per-pass totals and a vector of `KindTime`, mirroring the renderer interface's new structs, and `PassTimes` copies the kinds across. `Shaded` may be 0 where the driver does not count fragment runs, so tests must not demand it. Tests should check that turning timings off resets the state. They should also check that the kinds and counts reflect what a small scene draws, for example fewer shaded pixels when particles are shaded at a lower resolution on llvmpipe.